The R2 and R22 card classes each keep their own private copy of the CREATE FILE routine. Each copy checks the template, leaves the personalization phase, then sends INS E0. Init_Logical also builds the logical-object description inline. I want one shared routine for file creation and one for logical objects in the shared card-element code, so later fixes land in one place.

Today the R2 file-creation source and the R22 one each define, in an anonymous namespace, a kInsCreateFile constant of 0xE0 and a create helper. Both helpers do the same three things: run refusal on the template and return any nonzero code before sending anything (the life-cycle byte included), call leave_personalization_phase, and send the field through send_field with P1 and P2 of 0x00. Init_Logical separately spells out a PIN-class object description with the logical algorithm parameters 02 00 kAlgoLogical 00 FF FF 00 00. I'll move both into the shared element code, next to send_field and put_data. I'll add create_file, which keeps the same order of refusal, then phase change, then send. I'll also add append_logical_object, taking reference, data pointer, length and an access-condition Bytes. The callers stay in charge of defaults.

The R2 Create_DF_R22 and Create_EF_R22_BIN pass a null pSM, so create_file has to accept nullptr the same way the local helpers did. The header needs both declarations. Tests should check three things: a refusal still sends nothing and does not change the life cycle; the APDU header stays 00 E0 00 00 for all six create entry points; and Init_Logical produces byte-identical output with and without pBSAC.